The state registration (IE) check rejects numbers that are valid. Goiás numbers beginning with 20 are refused because only the 10, 11 and 15 prefixes are admitted, although their check digit is right. Pará numbers beginning with 75 are refused because only 15 is accepted. Rio de Janeiro numbers are refused unless their first digit is 1, 7, 8 or 9. These numbers appear on real participants and establishments, so files carrying them fail validation. All of them should be accepted when their check digit is right, with the check digit computed as it is for the other numbers of the same state.

The rule table `Regras` has one row per rule set. `TRegraIE::Para` picks the row for a state and number by looking at each row's `Uso`: `Sempre` for the remaining numbers, `PeloTamanho` for an exact length, and `PrefixoP` for numbers that begin with "P". The header comment says a state with two rule sets lists the conditional row first. Today GO has one row with pattern "1[015]ddddddX" and the `FaixasGO` ranges, PA has one row with "15ddddddX", and RJ has "[1789]ddddddX". The test list `DivergenciasIE` already notes that "200245210" is a GO number whose check digit is right and that is refused only because of its 20 prefix.

I could widen the patterns in place, for example "[12]" for GO, but the GO row also carries `FaixasGO`. Those ranges describe the 10/11/15 numbering, and I don't want 20-prefixed numbers to take part in that range logic. A separate row for each new prefix keeps the check digit rules apart and leaves the existing rows as they are. Only `PrefixoP` chooses a row by its leading character, and that character is fixed as "P", so I am adding `PeloPrefixo` to `TUsoRegraIE`. It matches when the number starts with the literal digits that open `Padrao`. Reading the prefix from the pattern itself, through a small constexpr helper that takes the leading digits, means the prefix is not written down twice. The new GO row is "2dddddddX" and the new PA row is "75ddddddX". Both use weight line 1 and the default modulus 11 rule, the same as their neighbours. Each new row goes before the state's general row, following the conditional-first convention, and the array size goes from 33 to 35.

For RJ, an alternative prefix row would not help, because the restriction is on the first digit itself. I am relaxing that pattern to "dddddddX" and keeping weight line 8.

There are some edge cases. Because `PeloPrefixo` selects a row before matching, a GO number starting with 2 that has a wrong check digit is now judged by the new row and rejected there, instead of falling through to the general GO row. That is the outcome I want. For GO the prefix is only "2", so any 2-leading GO number reaches the new row; the pattern then decides the length and digits. The helper stops at the first non-digit, so a `PeloPrefixo` row whose pattern opened with a bracket class would get an empty prefix and match every number. I should probably make `TabelaBemFormada` reject that, or at least keep it in mind. `numero.starts_with` on a number shorter than the prefix simply fails, so an empty or short input is harmless.

Beyond the table and the enum, the "200245210" entry comes out of `DivergenciasIE`, since the rule set now accepts it. I should also check whether any other code that switches over `TUsoRegraIE` needs the new value, so that no switch is left without a case for it.

Tests should pin down several things. GO "200245210" should be valid, and the same number with a changed check digit should be invalid. The existing 10/11/15 GO numbers, including the range behaviour around "110944020" and "110944021", should be unchanged. A PA number with the 75 prefix and a correct digit should be accepted, while 15-prefixed PA numbers keep passing. An RJ number whose first digit lies outside 1, 7, 8 and 9 should pass with a correct check digit and fail with a wrong one.